The curve handle table and its tests don't match the project's formatting style. The table's braces are packed together, and the test files squeeze struct definitions and case lists onto single lines. The code should read as if a formatter produced it, so formatter runs stay clean and reviews focus on real changes.

The curveHandleSpecs array is brace-initialized with the double braces written tight, as {{ and }}. The configured formatting style probably wants a space between them, so that the outer and inner braces read as { { and } }. The related test sources have the same problem in their own way. They declare the local Case structs on one line and pack several cases per line, and they align the trailing comments on the DragLevelDirectionsAndLimits cases with extra padding. Running the formatter would rewrite all of this, so any later edit would drag unrelated reformatting along with it.

I only want whitespace and brace placement to change. Every value stays as it is: the handle names, the parameter IDs, the six switch frequencies per row, the boolean flags, and every test case's inputs and expected results. The same test cases must still exist and in the same order, one per line. No new tests are needed. Running the existing suite afterward confirms nothing changed in meaning.